When a look at a file (a stat, a size, an open) is given up on because its drive does not answer in time, the thread doing it keeps waiting on that drive. The next look at the same file starts another thread, and that one hangs as well. A user who keeps pressing Play, or a save that touches the file again, piles up stuck threads on a dead drive. Once a look at a file has been given up on, further looks at that file should fail at once until the earlier one has returned.

Today lookWithin starts a TimedLook on its own thread and waits on it for at most limitMs, running `turn` every turnMs so the window paints. On timeout it returns nothing. The thread is abandoned but still blocked in the drive. Nothing records that fact, so the next lookWithin on the same path starts a fresh thread that blocks too. The callers are isRegularFileWithin, regularFileSizeWithin, the preview's lookAtSound and the sound-files readable check. All of them go through this one template, but it is not given the path, so each of them has to pass it to a new one.

I keep lookWithin as it is and move its waiting loop into a helper, waitWithin, that takes an already-running TimedLook. Then I add lookAtFileWithin, which also takes the path. If isSilentFile(path) says an earlier look is still out, it returns nullopt without starting anything. Otherwise it creates a shared SilentLook for the path. The look calls returned() on it after it finishes, and givenUp() is called on it only when the wait failed and running.isStarted() is true. If the look never got a thread of its own, nobody is blocked, so the file should not be marked. Still to check: the SilentLook bookkeeping has to cope with returned() arriving after givenUp(), and the mark must outlive the caller, which the shared_ptr captured in the lambda takes care of.

The callers switch to lookAtFileWithin. For a preview, the path is the stored sound's kit file, not the source string, so lookAtSound needs that file resolved first. StoredCopy::run does its own waiting and needs the same mark keyed on its kit file. A test should hang a drive, let one look time out, and check two things: a second look at that file ends at once with no new open, and once the hung look returns, the file can be looked at again.